The window's commands are looked up by their object-name strings ("acSetClass", "acSaveBlankAs", "acPrintFIO" and so on) in the menu building and throughout the preview, main-window and line-edit tests. A misspelt or renamed string still compiles. It only shows up at run time, as a null action and a crashed test. I want every command, including the print-group switches such as the FIO one, reachable through a checked, typed lookup. Then a wrong name fails to build, and the tests keep working when captions or object names change.

Right now a test reaches an action with a call like `w.window.command("acRestoreDefaultBlank")`, and the menu builder goes through a `QHash<QString, QAction*>` keyed on object names. `BuildMainMenus` even creates some actions itself: the two extra mark-row toggles, the PDF and print-all actions, and the journal actions from `CreateJournalActions`. It inserts these into that hash by object name before wiring up menus through a string lambda `c("...")`. So command identity lives in string literals scattered across the builder and the tests. The compiler checks none of them, and a typo only surfaces when a call such as `->trigger()` or `->isEnabled()` dereferences a null pointer.

The fix is a typed key, a `Command` enumeration. `Commands` owns every action and answers `commands[Command::X]` and `commands.all()`. `BuildMainMenus` then takes `const Commands&`, adds each action from `all()` to the window so shortcuts work wherever the focus is, and builds `printExtras` and the journal list from enum values. The extra actions move out of the builder into `Commands`, which is why the builder no longer needs the `JournalController` include. `NewAction` also loses its hint and checkable parameters here. Those belonged to the extras, so the tooltip and checkable state probably get set wherever `Commands` now creates them, and that still needs a look. The window's `command()` accessor gets an overload taking `Command`.

The print-group switches need more thought. "acPrintFIO" toggles `Session().options().Groups.FIO`. Giving every group its own enum value would duplicate the `PrintGroups` struct and could drift from it. So I let `command()` also take a pointer to a `bool` member of `PrintGroups`, as in `command(&PrintGroups::FIO)`. The key is then the very field the action flips, and the shortcut test can trigger it and check `Groups.FIO` directly.

Some callers need care. The shortcut test loops over an array of names and streams each name into the failure message. With the enum it becomes `const Command following[]` and streams `int(command)`, which is less readable but still tells the failing entries apart. The `modifiedSigns` helper in the line-edit fixture reads `SaveBlankSettings` through the same accessor. Object names should stay on the actions, since `RibbonTabsAndMenusInOrder` and anything else that walks actions by name may still depend on them. Looking up a member pointer or enum value that has no action has to fail loudly, not hand back null quietly.

Beyond the three test files and the builder, every other `command("...")` call site in the application and tests has to move over. I'd also check that `Commands` creates the former extras before the ribbon asks for them. After that, I'd search for any leftover string lookups so none stay behind to give a false sense of coverage.

The tests themselves pin the behaviour down. They stay functionally identical, so they show the typed lookups return the same actions. `SetClass` still switches the marker set. `SideSwitch` and `BlankAppearance` still hide the right markers. `RestoreDefaultBlank` is enabled after a layout loads and disabled after restore. `SaveBlankAs` still writes and asks before replacing the suffixed file. Undo, save, restore, print and printer selection still start disabled and follow the session. Triggering the FIO group both clears the inked name box in the preview and flips the session option.